The company-access tests cover initialisation and the readers but say nothing about how a company comes into being. If seeding a new company fails partway, nothing checks that the half-built database and the registry key are gone, or that the same code can be created afterwards. Nothing pins down that creating over an existing company, or over its database folder, is refused and leaves the data untouched, or that an overlong code is rejected. Nothing shows that a setting changed in the database reaches a freshly initialised object. These guarantees protect real data and need tests.

The file's tests today initialise a `Rotinas` subclass of `CQXBaseParaRotinas` and read company data through its access object. They read configuration records at their offsets and check the default connection and analytics. Some of it is dead weight. The `inicializacoes` counter and its `OnInicializa` override are never asserted on. The `Record` helper builds one record for one test. A check that `IQXDF_Profiler` sees the object as its identity adds little to the `GetEmpresa` checks just above it. I want to trim these so the file stays readable as I add to it.

The real gap is creation. A company is created from a `CompanySeed` through `CreateCompany`, which writes the database and registers a key. The dangerous case is a seed that fails midway. If a database file or a registry entry survived, the code would look taken, and a retry would hit "already exists" against a broken company. The opposite danger is creation running over a company that already has data. Both need tests that look at the file system and the registry directly, not just at the returned code.

For the failure I'll take `SampleCompany("FALHA", kTestYear)` and add a user tied to branch 42, which does not exist. I expect `E_QXDF_REGISTRO_NAO_ENCONTRADO`, and a message that mentions 42 so the user can tell which reference broke. Then I check two things. No suite database exists under the target folder's DF directory, and `RegisteredCompanyFolder` gives an empty string for the code. The strongest proof that nothing lingers is to drop the bad user and create the same code in the same folder, expecting `S_OK`.

For overwriting, I'll make the test company, read the database bytes, and try `CreateCompany` with the same code. Then I try `CreateCompanyDatabase` straight into the existing DF folder. Both should return `E_QXDF_JA_EXISTE`, and the file bytes must match exactly. A byte comparison is stricter than checking that some rows are still there. I'll also add a 25-character code and expect `E_INVALIDARG`. I won't guess the exact length limit in the test. It only needs a code clearly too long.

A separate worry is caching. If settings were held per process, a change written to the database might not reach a new business object. In the company-reads test I'll set document-management and managerial-quantities to 0. Then I initialise a fresh `CQXBaseParaRotinas` and check that `GetPossuiTarvoGED` and `GetUsaQuantidadeGerencial` read 0. I'll also check that `FindConfigItem` returns null for an unknown name, since every other call dereferences its result.

Smaller tidying goes along with this. The run of `SetConfig` calls becomes a table of name and value pairs, each assertion tagged with its name so a failure says which setting broke. The analytics query should go through the shared row-iteration helper rather than a hand-written `Read` lambda with its own statement. The file's opening comment should also mention creation. The creation tests depend on `registry_.dir()`, `ReadFile`, `DatabasePath` and `DfFolder` from the shared fixture. I still need to confirm that each of those helpers exists with the signature I expect.